The JSON export of transfer items escapes only double quotes and backslashes in string fields like direction and request name. Control characters such as newlines would slip through unescaped and produce invalid JSON. String fields should be quoted by the project's shared JSON quoting so the output is always valid.

JsonLine emits the "direction" and "request" values through a local AppendJsonString helper. That helper wraps the text in quotes and puts a backslash only before a quote or a backslash, so any control byte in the text would go out raw. The values come from protocol::DirectionName and RequestName, which are probably fixed short names today. Still, this hand-rolled escaper duplicates what JsonQuote, which is presumably shared with other JSON output, already does. I'd rather have one escaping routine than two that drift apart.

So I drop AppendJsonString and append JsonQuote(...) in both places. I need to confirm that JsonQuote is reachable from this file and returns the complete quoted string, quotes included, since the call sites rely on that. The "setup" hex field keeps its literal quotes, because hex digits never need escaping. A test should check that a request name containing a quote, a backslash, or a control character comes out as valid JSON. It should also check that ordinary lines are byte-identical to before.